There is no way to take the built profiles into GIS or CAD today. Users want to export the built job as a GeoPackage map and as a DXF drawing, from the profile screen and from the batch `bouw` command (via `--kaart`, `--dxf` and `--crs`). The exports should show each ditch's position and, where useful, the ground it replaced and the messages. This lets surveyors check and reuse results in their own tools.

Taak currently keeps bouwfeiten with a plain bool, `bouwfeitenBewaren_`, which is on by default. When it is off, bouwSloten passes a nullptr, so a batch run whose format doesn't need them saves a record per profile. The map and CAD writers need more than whether anything was kept. They need where each ditch lies, and they also need the removed ground and the messages. The screens already keep those because the build is passed `schermgegevensBewaren_`, but a batch run with `--kaart` or `--dxf` has no screens. So a two-way switch is not enough. I am replacing it with a three-level `Feiten` enum: Geen, Ligging and Alles. Ligging is the default so today's behaviour stays the same. In bouwSloten, Geen maps to nullptr, and Alles forces the detail flag on even when the screen data is off.

The exporters also need a single bundle of what to draw: the statuses, the bouwfeiten and the deleted profiles. Rather than have each caller gather these, I am adding `kaartinhoud()` on Taak, which returns them together. That means Taak's header has to include the map header. Every caller of `zetBouwfeitenBewaren` has to move from bool to the enum, probably including the batch tool, which should ask for Alles when an export is requested. Tests should pin three things. Geen keeps no bouwfeiten. Ligging keeps them without forcing the detail. Alles fills in the detail even with `schermgegevensBewaren_` off.